The queue that carries notices from the serial link's threads to the thread that owns the link and the front end is named as if it always leads to a window. The console front end pumps it too, so the name misleads. The name should match what the queue really is, across the code and the tests.

Today TWindowQueue and TManualWindowQueue, with their header TWindowQueue.h, describe their target as "the window thread". The console session's own comment says that the calling thread "plays the window thread" when it pumps a TManualWindowQueue. The interface has nothing to do with windows. Any thread posts without waiting, and one owning loop runs the items in the order they were posted. Post wakes that loop and PostQuiet does not. I am renaming the types to TNoticeQueue and TManualNoticeQueue and the header to TNoticeQueue.h, because that describes the role and not one front end. I am also rewording the comments to say "owning thread".

This is a pure rename, so behaviour must not change. Every user has to switch its include and type. That covers the tests, TComm's construction sites, the console session, the timing host and the stress tool. This wake-word test file only needs its include, the quiet-item test's fixture name and its queue's type updated. That test's name and the rest of its body stay as they are.